Memo and OLE fields use the same long-value page storage, but today the reader can only gather those pages as part of decoding memo text. Nothing can get at the raw bytes of an OLE (long binary) field, so such columns cannot be read. Memo text should keep reading exactly as it does now, and OLE fields should become readable as plain bytes. Separately, the corruption errors still say "数据库文件". Other messages already call the file a 歌库, so these should use "歌库文件已损坏" too, keeping what users see consistent.

Right now readMemoInto does two jobs in one body. It returns on a null field. It raises if the field header is shorter than 12 bytes. It takes the length from the first four bytes masked with 0x3FFFFFFF and the flags from byte 3. It then collects the value into a local std::string, inline or through the addressed lambda and findRow, calling memoDamaged when a page chain is broken or loops. Only at the end does it turn those bytes into text: through calculatedValue for calculated columns, otherwise straight into decodeTextInto. The page walking is generic, but the only way to reach it is to ask for decoded UTF-16 text.

OLE columns keep their data the same way, and text decoding is wrong for them. I could add a "raw" flag to readMemoInto, or copy the page-walking code into a second reader. The flag would mix two return shapes into one signature. A copy would leave two versions of the chain and loop checks to keep in step. So I'm moving the gathering into its own const member, readLongValue(column, field, bytes). It fills a caller-supplied std::string and owns the null check, the under-12-byte check and every memoDamaged path. readMemoInto keeps its own null early return, calls readLongValue, then does the calculated unwrap and decodeTextInto as before. Memo behaviour stays the same.

Edge cases. readLongValue clears the buffer first, so a reused string never carries bytes from an earlier row, and a null field yields an empty buffer instead of stale data. The calculatedValue unwrap stays in readMemoInto. Whether a calculated OLE column can exist, and how it should be unwrapped, is unclear; for now the long-value reader returns the stored bytes as they are. The short-header message still says "备注字段", and memoDamaged says "备注列". Both will now also fire for OLE fields, so I should check whether that wording still reads right there or should become more general later.

The message change is mechanical. The file is a song library, and the table lookup messages already name it as 歌库. So every "数据库文件已损坏" here becomes "歌库文件已损坏": the short-header error, memoDamaged, the two date errors in dateNumber, the size check in numberValue, and the one in value. The placeholders and arguments stay the same, so only the leading word changes. The unrelated "数据库连接未打开" message elsewhere refers to the connection, not the file, and I'll leave it alone.

Other changes go with this. The header needs the new declaration next to readMemoInto. Whatever turns an OLE column into a Value, probably in value(), still has to call readLongValue. I need to find that path and decide how the bytes are exposed. Any test or caller that matches on the old "数据库文件已损坏" text has to be updated to "歌库文件".

Tests should pin down a few things. Memo text reads identically before and after, for inline, single-page and multi-page values, and for a calculated memo column. A null memo and a null OLE field both come out empty. An OLE field's bytes come back exactly as stored, and their length matches the masked header length. A field header shorter than 12 bytes, and a broken or looping page chain, raise messages that start with "歌库文件已损坏" and still name the path, and for the page chain also the column and page. A short date or number field does the same.